The peak edit dialog and its EditPeak and EditSelection helpers reach for message boxes and other platform services through global functions and slots. That makes them hard to drive in tests, where fakes should stand in. The dialogs should take their services from the caller so tests can supply fakes, matching the other dialogs.

Right now CPeakEditDlg is built from just an owner widget. In OnCalculate it reports a non-finite area or a too-large result through the free AfxMessageBox. EditPeak builds the dialog from the owner alone, and EditSelection calls EditPeak once per selected row. The output format and about dialogs are moving to a services reference, and the output file chooser now asks services.Files() where it used to go through the global FileDialogSlot. So the peak dialog should follow the same pattern, because a global hook means a test has to swap process-wide state.

I'll make the constructor take const Services& ahead of the optional owner, since services are required and the owner can stay defaulted. I'll pass it on to TemplateDialog and route the message boxes through services_. EditPeak and EditSelection take services as a trailing parameter and hand it down. The callers in the view need updating too, and probably still need a look. The text-fit test now builds each dialog with FakeServices. A test could also check that OnCalculate shows its error through the fake rather than a real box.